The general CSV exporter writes fields that begin with =, +, -, @, a tab, a CR or an apostrophe as they are, so a spreadsheet may run them as formulas. Only the risk CSV guards them. Every CSV export should guard such fields the same way. Reading a file back should still return the text as it was typed.

There are two CSV writers today. CsvText::line quotes fields and puts an apostrophe in front of anything that looks like a formula, and the risk writer builds its text with it and adds the byte order mark by hand. The exporter's `field` in the Csv code only quotes, so general exports miss the guard. Its `decode` also keeps cells exactly as read, so a guarded file would not read back as typed. Rather than copy the guard into a second place, I'm moving it into Csv: `field` adds the apostrophe before deciding whether to quote, `line` becomes public, `unguarded` drops one leading apostrophe, and `decode` applies it to every cell. CsvText keeps only `parse`, which calls Csv::unguarded. The risk `write` becomes a call to Csv::encode, which already adds the BOM.

The order matters. The guard comes before the quoting check, so a guarded field that holds a quote or comma gets the apostrophe inside the quotes. A field that already starts with an apostrophe gets a second one, so it reads back with a single apostrophe. The round-trip test in this file should switch to Csv::line. An exporter case should pin down the exact bytes for =HYPERLINK("x"), -3 days, @once and 'quoted.